Shell completion offers file names in the wrong place. Typing `kbcfg device add -p ""` and pressing Tab lists files, but `-p` takes a password. It happens because that option has only a short name. Completion should offer nothing for a short-only text option like that, while real positional arguments keep file completion. Options whose help text says they take a file should also get file completion, even when their long name isn't `--file` or `--output`.

Right now `valueOf` treats any option with no long names as positional. For a TEXT type that means file completion. A short-only option like `-p` for a password has an empty `get_lnames()` too, so it gets classed as a file. For options that do have a long name, `namesFile` only accepts "file" or "output", so options such as a configuration-file option under another name fall through to plain text. The real test for a positional is having neither long nor short names. I'll check `get_snames()` as well and keep the rule that every TEXT positional is a file.

For named options I don't want to keep growing a list of long names. I'll have `namesFile` take the whole `CLI::Option`. It keeps the "file"/"output" long-name check and also matches "file" anywhere in the lower-cased description, so help like "Configuration file whose ..." counts. The lowering casts through `unsigned char` before `std::tolower`, which needs `<cctype>`. The match is a plain substring search, so I should look over the option help texts in the tree to see which ones now switch to file completion. The zsh branch in `run` only gets reflowed onto one line.

The test should pin down that `device add -p ""` offers nothing at all. I'll add that next to the existing completion cases, which must still pass.